The struct holding an import table's columns keeps two copies of the Null-repair values: a QVariantList and a RigaValori built from it. It also keeps two parallel vectors for the numbered-cell cache. Either pair can drift out of step. I want one source of truth for each, with the same behaviour as now.

Right now `Colonne` stores `ripristino` as a QVariantList, where an invalid QVariant means "nothing to put". It also stores `ripristinoRiga`, which is the same data converted cell by cell into a `RigaValori` for binding in `scrivi`. The completeness check in the line loop reads the variant list with `isValid()`. The cell cache pairs `perNumero` with a separate `numeroFatto` bitmap, and `cella()` has to resize and set both. I want to keep only the `RigaValori`, renamed to `ripristino`. I'll build it in `colonne()` from a local `QList<Valore>` and test it with `!ripristino.isNull(i)`. That relies on an invalid variant turning into a Null `Valore` through `diVariante`, which I should confirm.

For the cache I'll use `std::vector<std::optional<CellaTabella>>`. Then "filled" and the value can't disagree, and `cella()` just returns `*trovata`. The reference it returns stays valid because the vector is only resized while empty, so nothing moves afterwards. `scrivi` must bind `&colonne.ripristino` now. Tests should show that the repair still fills default columns and leaves undeclared ones Null. They should also show that the line check still needs every stored column to have a repair value, and that asking for the same numbered cell twice gives the same entry.